When the grid is made so narrow that its visible columns cannot each get at least a pixel of their share, fitting clamps them to a pixel and can leave the last column at zero or below. Widening the grid again scales from those crushed widths, so the columns stay squeezed and the layout the user had is lost. The wanted outcome: after a squeeze, once there is room again, the columns come back in the proportions they had before. Widths the user sets during a squeeze should be kept, and hidden columns should return to their earlier widths too.

FitColumns works out the usable width of the viewport, sums the widths of the visible columns and scales each one by usable over sum. Every visible column but the last is rounded with nearbyint and clamped to at least 1, and the last one takes whatever remains. The scaled values are written straight back into m_columns, so the next fit starts from them. Once a squeeze has clamped several columns to 1, or pushed the last column to zero or below, that information is gone. Scaling up from those widths keeps the crushed proportions for good, and a width at or below zero barely grows, or not at all.

My fix is to remember the widths from before the squeeze in a new member, m_wideWidths, an optional vector of ints held next to m_fitting. While it is set, the fit scales from those remembered widths instead of the current ones, and it clears them again once a fit goes through without squeezing. A squeeze means that the unclamped rounded value of some non-last visible column is below 1, or that the remainder left for the last column is below 1. I take a share from a base of at least a pixel, so a column that sits at zero or less still gets its part when room returns. I also compute the fit into a separate vector and write it into m_columns at the end, so the decision to remember or clear can look at the whole result first. The refit has to run even when the factor happens to be 1.0 while widths are remembered, or a stale squeeze would never be released.

Some edge cases need care. If the column count changes, the remembered vector no longer fits and is dropped. When room returns, hidden columns are also given their remembered widths, since the remembered set covers every column. setColumnWidth has to update the remembered entry when a user changes a width mid-squeeze, or the change would be lost on recovery. It must not do so while m_fitting is set, which probably guards calls made from inside fitting. Where m_fitting is actually set still needs a look.

A test should shrink the viewport below one pixel per visible column, widen it back, and check that the widths return close to the original ratios. It should also check that a width set during the squeeze survives the recovery, that changing the column count drops the memory, and that a last column left at zero or below recovers a positive width.